The weight-formatting table test has two rows for the same pointless field "001234" that largely check the same thing. I want the table trimmed so each row pins a distinct behaviour and says why it is there, without losing any coverage, in line with the rest of the suite being made leaner.

Each row in the RoundsToTheStepInTheFieldsResolution table gives a raw field, a unit index, a step code and the expected text. For "001234" there are two rows. With step "01" it expects "1234 kg", which only shows that a field without a decimal point formats with no decimals. With step "10" it expects "1230 kg", which shows the same thing and also that the value rounds to the step. The first row adds nothing the second does not already prove. Keeping only the step-10 row loses no coverage, since 1234 over a step of 10 is 123.4 steps and rounds down, much like the "012.32" row.

I'll drop the step-01 row and add a short comment to the one that stays, so the reason for the case, "no point means no decimals", is still clear. The other rows stay as they are, including the half-step and pound cases, and no formatting code changes.